GetTimeZoneInformation is slow when it is called often. Each call searches again for the dates on which daylight saving time starts and ends, and that search takes some fifty local-time conversions. Code that builds many local times, often from several threads, pays this cost every time, even though the zone and the year almost never change between calls. Repeated calls for the same zone and year should be cheap. The answer must stay exactly the same as before, and it must still change right away when TZ or the zone rules change.

Today the function takes a static mutex, calls tzset, and samples the C library at the current time and at points in January and July of the current year. For a zone with daylight saving, it then runs a search over the year to find the two switch instants and turns them into rule dates with RuleDate. The search is the costly part. Its result depends only on the zone and the year, yet it is computed again on every call while the lock is held, so concurrent callers queue behind it.

I want to keep the last computed rules together with a key that says which zone and year they belong to. I can't key on the TZ string alone, because the zone rules behind it can change. The samples the function already takes are a better key: the year, the January and July offsets, whether January is on daylight time, and the two zone names, copied into std::string so they outlive the C library's buffers. A change of TZ or of rules that matters will almost always change one of these. Building the key costs nothing extra, because the samples are taken anyway. The kept rules must be guarded by the same lock that guards tzset, so I move the mutex from a function-local static to file scope next to the cached key, the cached TIME_ZONE_INFORMATION, and a have-rules flag.

The cache check sits after the early return for zones without daylight time, so those zones keep their current path and are never cached. On a hit, I copy the whole stored structure into the caller's info. The return value must still come from the current sample, because daylight versus standard depends on the moment, not on the year. So I compute that state before the check and use it on both paths. On a miss, I run the search as before and store the key and the filled info before returning.

The existing test for a daylight zone should call the function a second time and expect the same result, bias, daylight bias and switch months. It should then switch to America/New_York with the scoped zone helper and check that the answer changes: bias 300, daylight starting on the second Sunday of March, standard time on the first Sunday of November. That shows the cached key does not hold on to stale rules.